When a formula package is shared by uploading it to a server, several texts that come from the server reach the user unfiltered. These are the reply body shown in the message box, the HTTP reason phrase, Qt's network error text (which can quote the server) and the echoed server address. Any of them can carry ESC sequences, CR, BEL or bidirectional reordering marks, which a terminal acts on or which change what a window shows. These texts should be cleaned before display, as the update check already does. A multi-line answer should keep its line breaks.

Right now FormulaUpload::post passes three things straight into Error or the return value: the invalid-URL text, the reason phrase that follows "HTTP %1", and reply->errorString(). On success it returns QString::fromUtf8(answer) as it is. Every one of these texts comes from the server or quotes it. Error messages end up in a terminal or a dialog, and the returned answer is shown in a message box. An escape sequence or a right-to-left override in any of them would reach the screen.

The update code already has PlainServerText, but it is declared in the update-answer header. I am moving that declaration to common/ServerAddress.h so the upload code can include it without pulling in update parsing. The update header then includes ServerAddress.h in its place. I am also adding PlainServerLines. PlainServerText strips LF as well, which is right for single-line texts such as the address, the reason phrase and the errorString. An upload answer can have several lines, though, and collapsing them would make it harder to read. PlainServerLines turns CR LF, a lone CR and a lone LF each into a single LF, and cleans everything else the same way. I am wrapping only the final answer with PlainServerLines and the other texts with PlainServerText. The cleaning happens where the text is produced, not at a single catch site, because some of these texts are returned rather than thrown.

Tests should post to a local server that answers with ESC, BEL, CR, C1 controls and U+202A–202E or U+2066–2069 in the reason phrase and the body. They should check that neither the thrown message nor the returned answer still contains any of those. They should also check that a CR LF body comes back with plain LF line breaks, and that an invalid URL containing control characters gives a clean message.